The huge test leaf's generator is moving to more, shorter names (4000 instead of 3000), but the header still says 3000. The declaration comments should state the real count so the fixture's size and purpose stay clear, and the comment block should be shorter.

Today the header documents kLeafHuge as covering localhost, 127.0.0.1 and 3000 more names, about 150 KiB. In the source, hugeNames builds the subjectAltName from 3000 entries of the form n<index>.a-long-name-to-fill-a-certificate.test. The generator is changing to 4000 entries under the shorter suffix fill-a-certificate.test, with the base names passed as a defaulted argument. Each name gets much shorter while the count grows by a third, so the total is probably still near 150 KiB, and "about" keeps the stated size honest. The count, though, must become 4000. Leaving 3000 would mislead anyone who relies on the header to judge how big the certificate is.

While editing, I am also cutting the explanation of kAskingClientCertificate, kRequiringClientCertificate and kAtMostTls12 to a two-line comment with the same meaning. It still says that a leaf's name followed by these serves it that way. I am keeping it directly under the kLeafHuge line. The declarations themselves do not change, so callers are unaffected. A test that matters here would check that the huge leaf still loads and still produces a handshake large enough for its purpose. That test probably already exists and needs a look rather than a rewrite.